Loading and saving a controller map from the MIDI MAP menu ("Load ECS", "Save ECS") goes through the plugin object, which opens the file dialogs and the "Problem with ECS File" message itself. That ties the audio-side plugin to desktop dialogs and message windows. Those dialogs open while the menu's own choice is still being handled. The editor should own this flow instead. It should open the dialogs once the menu is done and show any error in its own window. What the user sees should stay the same: same titles, folder, default name and error message.

Today `APlugin::loadECS` reads `PREF_ECS_DIR`, asks `fileSelectLoadDirStr` ("ECS Loader", "*.ecs") for a file, and calls `messageBox (ECS_ERROR_TEXT, 0)` when `loadECSFile` fails. `saveECS` first creates the maps folder with `std::filesystem::create_directories`, then calls `fileSelectSaveDir` with "Morlake.ecs" as the suggested name. If `saveECSFile` fails, it shows the same error, and the old file is left untouched. The editor's `topBarChanged` calls these straight from the menu switch. That is the only reason the plugin includes `EcsFile.h`, `Desktop.h`, `MessageWindows.h` and `<filesystem>`. I am moving both flows into the editor as its own load and save steps, with those includes following them.

The plugin keeps only `loadECSFile` and `saveECSFile`, which just return false on an unusable file and leave the map or the old file as it was. Their header comment has to say that without the dialog part. The editor's `messageBox` probably no longer takes the second argument, so the moved calls drop it. Running the steps from inside the menu callback would open a dialog mid-menu. So the menu choice should only queue the work, and it runs on the editor's next idle pass, and only while the frame is still open.

The test should drive the real MIDI MAP menu with a click, the arrow keys and Return. It should then check that the save request is titled "ECS Save" and starts in the preference folder, and that the ".ecs" extension is forced. No message should follow a successful save. Loading should then restore the saved map through "ECS Loader", with ".ecs" as the filter.